Scenario files can't say how much slippage a market order gets on each simulated exchange. Fills land at a fixed behaviour. Users want to set per-exchange slippage in basis points in the scenario's exchange entry, with a sensible default, so tests can model worse or better fills.

Right now read_exchange builds a Members view that allows only "exchange", "keys" and "balance_usdt" in an exchange entry. So a scenario that adds a slippage setting probably gets rejected as an unknown key. ScenarioExchange has nowhere to hold slippage either. I'll add a slippage_bps field to the struct, defaulting to 5.0, with a comment saying market orders fill that many basis points worse than the last price. I'll allow "slippage_bps" in the member list and read it with members.number("slippage_bps", 5.0, 0.0), the same way balance_usdt is read with its default and 0.0 lower bound. The parser default matches the struct default, so omitted and default-constructed entries compare equal under the defaulted operator==.

The fake exchange takes a fraction, not bps. ScenarioPlayer::set_up_exchanges therefore needs to call set_slippage(entry.slippage_bps / 10'000.0) right after setting the account. Zero should be accepted and mean no slippage. Tests should pin down four things: the default when the key is absent, an explicit value parsing through, a negative value being rejected by the lower bound, and the bps-to-fraction conversion reaching the fake exchange.